The act boundaries of the demo are written out in more than one place. The scene timeline keeps its own start and end times, and the frame and capture benchmarks each keep their own hand-picked moments. These have already drifted apart: the frame benchmark samples five moments against six acts and skips the logo + wave act, and the capture benchmark covers only four. I want the act boundaries defined once, with the timeline and both benchmarks following them, so that retiming an act cannot leave any of them behind.

Right now `active_scenes` walks a local `timeline` table. Each `TimelineRow` holds its own `from`/`until` pair, with the last row ending at a `forever` infinity, next to the scenes it draws. Nothing outside this file can see those times. That is why the frame benchmark carries its own list (5, 25, 45, 80, 100 seconds), the capture benchmark carries another (24 000 to 100 000 ms), and the wave-fill benchmark hardcodes 22.0 and 30.0. None of these lists is checked against the table, and they already disagree with it.

I'll move the boundaries into a shared `acts` array of `Act` values declared through the timeline header. Here I keep only what is local: a parallel `act_scenes` array sized by `acts.size()`, indexed by the same act number. I considered putting the scenes into `Act` itself. I prefer this split because the benchmarks only need the times, and they pick acts by index or by name. The link between the two arrays rests on position. Supplying too many entries fails to compile, but supplying too few would quietly value-initialise the rest, so the order and count need care.

A `static_assert` then pins down that the first act starts at 0, that each act starts exactly where the previous one ends, and that each has `until > from`. The last act needs a look. The benchmarks will probably take the middle of every act, so an infinite end would give no usable moment. But if the end is finite, `active_scenes` returns nothing past it. The benchmarks switch to computing act middles from the shared acts and to ranging over `acts.size()`. A test should check that `active_scenes` at each act's middle returns that act's scene count.